The rack's right-click menus have grown hard to maintain and test. The add-module list is built in two places, once for the header's "+ ADD MODULE" button and once for a right-click on empty rack, so the two can drift apart. Modules should also offer duplicate, reset all knobs and help. A wavetable that fails to load still leaves an empty undo step. Errors open framework boxes directly, so tests cannot see them. I want one add-module menu, those module actions, and jack tips and help that can be exercised without opening real popups.

Today the rack view has showModuleMenu, showAddModuleMenu(point) and showJackMenu, each building a popup and acting on the answer inside the same call. The editor keeps its own static buildAddModuleMenu, which lists a section header, then each catalogue category as a header followed by its modules, with item id equal to catalogue position plus one. loadWavetable calls rack.pushUndoSnapshot() before it tries the file. On failure it calls juce::AlertWindow::showMessageBoxAsync itself. So a failed load leaves an undo step that restores nothing, and a test can only tell that a box opened by watching the desktop.

The root problem is that building, showing and handling are welded together, and popups are asynchronous. I will split each menu into three parts. A static builder returns the juce::PopupMenu. The show function stays thin. A handler takes the chosen result. That gives buildAddModuleMenu, buildModuleMenu and buildJackPopupMenu, with handleAddModuleMenu, handleModuleMenu and handleJackMenu. The jack menu works from a JackMenuModel, so the builder and the handler read the same snapshot of connections and suggestions. The module menu ids become a named enum, so tests and the handler agree on them. buildAddModuleMenu moves into RackView, and the editor's header button calls it. I prefer that to keeping two copies, or to having the view call into the editor, because the view should not depend on the editor.

The rack can change on another thread, for example when a host restores its state, so the module a menu was opened on may be gone when the answer arrives. handleModuleMenu therefore takes a ModulePtr and first looks up the live module with moduleInRack. That lookup matches by id and also checks the type, so an id reused by a module of a different type does nothing. The new actions all go through Rack operations as one undo step each. addModule places a module exactly at (row, HP) when asked and the span is free, and otherwise at the nearest free spot. duplicateModule copies knob settings only, with no macro links and no user file, and places the copy as close to the original's right as possible. resetAllKnobs returns parameters to their defaults and keeps macro links. When the rack is full, addModule and duplicateModule report it and return 0.

Every message to the user goes through a std::function hook, showMessage, which defaults to a static that opens an async box with one button, so a plug-in never runs a modal loop. Tests replace the hook and capture the icon, title and message. For loadWavetable I replace the up-front snapshot with a Rack::EditScope around loadUserFile. Such a scope records nothing when nothing changed, so a bad file leaves no step. The failure still names the file in its title, "Couldn't load " followed by the file name.

The help bubble becomes an overlay the view owns, alongside the value bubble, with a const getter so tests can read it. jackTip describes what a jack does, where to patch it and what it is connected to. A jack with no help shows nothing. showModuleHelp shows a type's description in a message box and does nothing for a type without one. Jack tips and module help move into their own source file, and the file comment's list of sources needs updating to match. The editor header loses its builder declaration.

Tests should check that the header's menu matches RackView::buildAddModuleMenu line for line in text, id and header flag. The rack view's own tests should cover the category layout and ids. They should also check that handleModuleMenu does nothing for a removed module or a changed type, and that the duplicate and reset rules hold. addModule needs cases for exact placement, nearest placement, and the full-rack message. A failed wavetable load should call the hook and leave the undo history unchanged.